Nothing tracks which of the current matches belongs to the user once his match starts. The game needs a stable way to find the user's match in the current-matches list. The index must keep pointing at his match after earlier matches are retired. It must read as "no match" when his match leaves the list or a new game begins.

Today the match list code only shuffles entries. RetireMatch moves the match at a position into the completed list and erases it from g_currentMatches, which shifts every later entry down by one. ResetMatchLists clears both lists and the id counter. The day machine records g_steppedMatch when the user's match begins, but that is the stepped position, not a lasting handle on the user's match. A separately set g_userMatch index would go stale as soon as any earlier match retires, unless the list code keeps it up to date.

So RetireMatch adjusts g_userMatch. If the retired position is the user's, it becomes -1. If the position is before his, it drops by one. If it is after his, it stays the same. ResetMatchLists sets it back to -1. StartUsersMatch sets it alongside g_steppedMatch, and UserMatch() returns nullptr for any index outside the list. Keeping an index fits the existing position-based style better than storing a match id.

Tests should retire matches after the user's, before it, and his own match, then reset the lists. They should also check that an index beyond the list yields nullptr.